The app's bundle ID, "app.corvo.corvocast", is defined in several places under different names: a constant in the shell's folders header, and macros for the hub, the audio layer and the kit. If one copy drifts, the keyring, config paths, D-Bus application ID and PulseAudio ID stop agreeing. There should be one shared definition that every component uses.

Right now `run` in the shell window code passes `folders::kBundleId` to `gtk_application_new`, and that constant lives in the shell's folders header. The other components carry their own copies: the hub config uses `CORVOHUB_BUNDLE_ID` for the keychain service, the secret schema hardcodes "app.corvo.corvocast.HubAccount", the Pulse connection uses `RECIO_BUNDLE_ID`, and the kit's defaults and save-folder code use `CCK_BUNDLE_ID`. These are all the same identity written out separately.

I am adding one shared header, `bundle_id.h`, with a C++ constant `cc::kBundleId` and a string-literal macro `CC_BUNDLE_ID`. The macro is needed because the literal-pasting sites, such as `CC_BUNDLE_ID ".HubAccount"` and `"/" CC_BUNDLE_ID`, can't use a `const char*`. The window then includes that header and passes `cc::kBundleId`, and `folders::kBundleId` goes away. The old per-component macros probably come from build definitions, and those need a look so they can be dropped. A test should check that the GTK application ID, the config directory suffix and the keyring schema name all use the same string.